The code is formatted inconsistently. Trailing comments sit at hand-picked columns, constructor initialisers and short functions are wrapped in different ways, and pointer and reference spacing varies from file to file. I want the whole tree brought to one consistent, tool-enforced style, so that later changes produce clean, reviewable diffs.

In this header, the XlsxCell and XlsxSheet structs carry hand-aligned trailing comments. The XlsxCell `text` member has three spaces before its comment. In XlsxSheet, the comments on `cells`, `merges`, `columnWidths` and `rowHeights` sit at different columns from the one on `grownRowHeights`. Other files have similar drift: `&` bound to the name instead of the type, one-line `case` labels, enum braces on their own line, and broken-off initialiser lists. Fixing these by hand would drift again, so I'll run the project's formatter over every source file in one pass. That gives one reproducible result.

The pass must touch only whitespace, with no change to members, defaults or order. One result looks odd: the `printArea` comment no longer lines up with the comments above it, because the long margins line with its own comment sits between them. I'll accept the formatter's output rather than hand-tune it, since hand-tuning would be undone on the next run. To check the pass, the project should build and the existing tests should behave as before. Running the formatter a second time should change nothing.